The form-post tests are long-winded, and the one about a silent site judges the time limit by wall-clock time. It passes only if enough milliseconds have elapsed, and when the post is closed early it expects fewer than that. Under load this can fail, or pass for the wrong reason. I want the post to report plainly whether it gave up at its time limit, and the test to check that report. I also want the case tables, the scripted server and the refused-connection check shortened without losing any case, so the suite stays readable.

Right now three of the tests each build a local Case struct and loop over it. The fixture has an exchange helper that awaits the task, expects it to have ended, and falls back to the text "not ended". The silent-site test starts a QElapsedTimer and compares the elapsed time against kLimitMs - 50. It expects the elapsed time to be at least that only when the post was not closed. It waits for the server to see the whole request only in the closed case, and checks requestComplete afterwards. The refused connection has a test of its own.

The weak point is the elapsed-time assertion. A busy machine can stretch the closed case past 550 ms. A fast path could also reach the limit for a reason other than the time limit firing. Widening the margin would only move the problem. The post knows whether its own deadline ended the exchange, so the test should ask it through gaveUp() and expect true exactly when the case is not the closed one. The QElapsedTimer and the kLimitMs constant then go, and setTiming gets 600 directly. I also wait for requestComplete in every case before anything else. That way the deadline always runs from a request the server really received, and the later check of requestComplete is no longer needed.

The rest is tightening. The tables become arrays of std::tuple read with structured bindings. The shared AllDivX request line and the 404 head become named byte arrays. pauseMs is set once before the loop, and the literal arguments go straight to exchange as plain strings. I drop the exchange helper and compare awaitTask's optional result with the expected QString. An exchange that never ends gives an empty optional and still fails, though without the old message. The refused-connection check fits at the end of the reply test, because it uses the same fixture and asks the same question of the reply.

In ScriptedServer, send can do the disconnect when the script is empty and closing was asked. It then returns whenever the socket is gone or the script is empty. This matches the old branches, including doing nothing for a dead socket. requestComplete becomes the size comparison itself. Because the request only grows, it never flips back to false once it is true. clientClosed is or-ed with whether the socket that closed is the latest one, and it still only ever turns on. Both flags are reset together on a new connection.

Outside this file, FormPost needs gaveUp(), which probably does not exist yet. It should be set when the deadline ends the exchange, not when close() does, and it should be cleared per exchange. setCaps now receives two values here, probably because the caps gained a second field. I give both 64 KiB, and the past-the-cap case should still drop everything. Passing plain literals where QString is expected relies on implicit conversion from ASCII, so I need to confirm the build allows it.

The tests should keep pinning the request byte for byte, including the subpath, the Windows-1252 title and the proxy's absolute form. They should keep every way a reply ends, with PostTermine and the post hanging up after a complete reply. For a silent site they should check that gaveUp is true for no answer or a partial one and false after close, that close ends the task at once, and that the client closes the connection. A refused connection should give an empty page and PostTermine false.